The scan journal is now written and synced after every batch, before the RCX goes on, but nobody knows what that costs. The scan benchmark already prints event-loop stalls, whole-scan time against the wire, and the price of a noisy link. It says nothing about the journal. I want it to also report a whole scan without and with the journal, and the journal's commits on their own. The targets are a scan ratio of 1.02 or less and stalls of 30 ms or less. If the journal holds up the window, users feel it during every scan.

Today the benchmark runs one scan against the simulated rig at wire pace in an offscreen window and prints its figures. The journal is always on, so a scan's time already includes its cost, and there is no way to tell that cost apart. In ScanJournal::commit, the bytes go to writeAndSync on a std::async thread, and the window thread polls every millisecond, calling whileWaiting. Once the future is ready, though, a fresh file still gets syncFolder(m_folder) on the window thread. That sync can block the event loop, which is exactly the kind of stall the benchmark should expose. So I move the folder sync into writeAndSync: it takes the folder when the file is fresh, or an empty QString otherwise, and syncs it after the fsync, off the window thread.

To measure the cost I need the same scan with the journal on and off through the same code path. I don't want a different build, and I don't want to point it at some special filesystem. So ScanJournal gets a setEnabled switch that is on by default. When it is off, commit clears m_pending and returns true. Nothing is written, and the pending samples don't pile up across batches. The check sits after m_failedThisRun, so a run that already failed still reports false. frmMain has to hand out its journal so the benchmark can flip the switch; that accessor needs a look.

Whole-scan timings are noisy. The machine's other load varies more than the journal likely costs. So I alternate off and on, three of each, each in a fresh rig and window, and compare medians (index 1 of the sorted three). For stalls I keep the longest seen across all three runs. I zero all loss and corruption rates for these runs so link retries don't blur the comparison. Each run discards its journal and stops the rig.

Because a scan's own link waits hide the journal's cost, I also time commits alone. That means 50 commits of a 200-sample batch: 199 levels plus a row end. Between commits the event loop idles for 10 ms, as it would during a scan. I report the write-and-sync time per commit as a median and a longest. I repeat the same loop with the journal off as a control, so the probe's reading of the machine's own load sits beside the journal's. Any failure message from the journal goes to stderr instead of vanishing.

The stall probe becomes a small class shared by these runs: a precise 5 ms timer that records how late each tick fires, sorted when stopped. From it I take the longest and the p99, clamping the p99 index to the last element and guarding the empty case. The journals must not land in the user's data, so main points XDG_DATA_HOME at a temporary folder, alongside the config one, and the report runs after the existing figures.

The benchmark asserts nothing, so real pinning belongs in the journal's tests. With the journal disabled, commit should return true and write nothing, and pending samples should not carry over once it is re-enabled. A fresh file's folder should still be synced, now from the worker. A failed write should still surface through takeFailureMessage.